WriteResults replaces a session's .KPX and .TC pair, but nothing checks what happens when another program has one of the old files open. Most Windows programs open files without sharing deletion, so Windows refuses to move the file. We need confidence that the failure names the held file, that the old pair survives intact, and that no temporary or set-aside file is left in the folder. On Linux the write should simply succeed.

Today the writer tests cover a failed rename of the second file and a full disk. They do not cover a reader holding one of the old files open. That case matters for real users because a viewer or spreadsheet often has the results open. On Windows the move fails because the file was opened without delete sharing. The writer must then report that exact path with a reason, and it must restore the old pair and not leave half a new one. Linux moves an open file freely, so the same test expects success there, with the new KPX starting "S01\r\n". I loop over both names, because holding the first file and holding the second fail at different points in the replacement. A std::ifstream held in scope is enough to block the move. Probably the writer itself needs a look to confirm it reports the held path and not a temporary one.

The helpers need changes too. I add underWine() so tests can tell wine apart from real Windows where the two behave differently. I also make lostFolderOf pick the first free "-lostN" name, because a single fixed "-lost" name collides once a folder has been lost twice. The ScratchDirectory teardown then clears "-lost1" through "-lost3". Each pass of the test asserts exactly two entries remain.